Hosts can't list the plug-in's programs by name. They only see the current program's name, so a program menu shows blanks or placeholders. Each of the 128 bank programs should be listed by its stored name, and indexes outside the bank should be refused. Separately, when a MIDI-learned controller moves a parameter, the change goes straight to the instrument instead of through the plug-in format's own parameter operation.

Today the VST2 wrapper ZELK overrides only getProgramName, which reaches the instrument's current tone. A host that asks for program names by index through getProgramNameIndexed gets the base class answer, so it gets no names. I want the instrument to read the name of any bank slot without switching programs, so I'll add a const programNameAt on ZelkInstrument that calls loadName on driver_->bank[index]. The wrapper checks that the index is within 0..kNumPrograms-1 before calling it, returns false outside that range, and copies the name into the host's buffer with copyText capped at kMaxProgNameLen. I'm not using setProgram plus getProgramName, because that would disturb the current program and the driver's current name.

In learnOrMap, the instrument currently calls its own setParameter with the controller value. I'd rather route it through the EditorLink, so the wrapper's setParameter handles it the same way it handles host writes. This adds a pure virtual setLearnedParameter to the link, so every other implementer of EditorLink probably needs the override too. Tests should pin down three things: names at indexes 0 and 127, false for -1 and 128, and that a learned controller reaches the format's setParameter.